On Windows, the release-bundle test checks that each shipped program and OpenAL32.dll import KERNEL32.dll and no GCC runtime DLL (lib*.dll). That check only happens after both programs have been run from the bundle's bin. If a program needs a GCC DLL the machine lacks, it fails to start, the test stops at the run, and the import check never reports. The one message that explains the failure is lost. The import check should always report, even when a program cannot start, and its failure message should say plainly that GCC's runtime DLLs are needed.

Right now BothProgramsRunFromItsBin unpacks the bundle and confirms README.txt and Media/Footsteps.wav are present. It then loops over quorvel and ferrowin, running each in a TerminalSession with the wave driver and checking the rendered audio. Only after that loop does it return early on non-Windows platforms and, on Windows, run MINGW_OBJDUMP -p over the five binaries. For each one it expects "DLL Name: KERNEL32.dll" and no "DLL Name: lib".

The problem is the order. Inside the loop, ASSERT_TRUE(runs_through(t)) leaves the test function as soon as a program fails to run. On Windows, the most likely reason an exe from bin won't start is a missing libgcc or libstdc++ DLL. That is exactly the case the objdump check exists to catch. So when it matters most, the check is skipped and the only output is a vague "didn't run through" from the terminal session.

I'll move the Windows block up, right after the file-presence checks and before the program loop. I'll also turn the trailing early return into a plain if (platform == "windows") block, because the run loop now follows it and must still execute on every platform. The import checks use EXPECT, not ASSERT, so a bad import table is recorded but the test still goes on to try running the programs. That gives both diagnostics in one run. I considered making the run step an EXPECT instead, but the later loudness checks rely on a completed run, so stopping there is still right. I'll also give the lib check its own message, "needs GCC's runtime DLLs", so the cause is obvious without reading the objdump dump. The dump is still appended for context.

The file list stays the same: bin/quorvel.exe, bin/ferrowin.exe, bin/OpenAL32.dll, and both programs under system-openal. The system-openal programs are never run here, so checking them earlier changes nothing for them. The objdump call keeps its 60-second limit and the same arguments. While I'm here, I'll re-wrap the alsoft.conf write and the bundle.options call to fit the line width. That is formatting only and does not change behaviour.

What the test should pin down is unchanged. Every Windows binary imports KERNEL32.dll and none imports a lib*.dll. Each program lists "1. OpenAL Soft (DEFAULT)". The rendered audio matches Footsteps.wav in seconds sounding and RMS within the stated tolerances. The difference is only that the import-table verdict now appears whether or not the programs start.